The main dialog itself carries out the catalogue commands: closing the active catalogue window, showing a slot's window, routing record commands and starting reports. It also builds the Okno menu entry names. That logic belongs with the catalogue command handling and should live there, leaving the dialog as a thinner host.

Right now HlavniDialog holds MS3Click, which closes the active catalogue window. showCatalogueOfSlot restores or shows a slot's subwindow, activates it and raises it. routeRecordCommand maps catalogue::Command values onto the active CatalogueWindow, emits findRequested for Find, and then calls scheduleRefresh. reportCommand emits reportSelection for the active slot when it is positive. windowEntryName builds "o" + slot + "1". These are catalogue concerns, so I am moving them into a CatalogueCommands unit. The dialog keeps the host role, mdiArea, setWindowEntry and showError, along with MS9Click.

setWindowEntry still needs the entry name, so it calls CatalogueCommands::windowEntryName rather than copying the format. One definition keeps the menu names and the lookup in step.

The moved routing still needs the active catalogue window, the refresh after each command, and the findRequested and reportSelection signals. How CatalogueCommands reaches these through the host probably still needs a look. The null checks for no active window and for slot ≤ 0 must carry over. A test should check that the entry name for slot 2 is "o21", and that each command reaches the matching CatalogueWindow method.